In the number statistics window, clicking a sort button replaces Label4's text with a longer message. The message wraps onto more lines and pushes the grid and the sort buttons out of place. They should stay where they are after any sort.

SetUp sizes the sort buttons to the grid's column widths and fixes Label4's width to the grid's width. It sets no height for the label. The layout therefore sizes Label4 to whatever text it holds at the moment. When a sort puts in a message listing ten numbers, the wrapped text needs more lines, the label grows, and the grid and buttons below or beside it move. I could fix a height by hand, but that breaks with a different font. Instead I measure the worst case. I build ten rows numbered "888", run SortMessage for each of Overdue, MostCommon and Expected, and measure each with the label's font metrics using word wrap at Label4's width. Then I set the label's minimum height to the tallest result. This has to happen after the width is fixed.

The existing sort test should gain a check. Show the window, record the grid's geometry and Command1's position, click the button, process events, and expect both to be unchanged.